Reading a whole number from a worksheet text field follows its own hand-written copy of the rules for leading numbers, because the shared reader only reads from a position to the end of a text. The two can drift apart. One reader should serve both, and it must still stop at the end of a field. A blank, sign-only or oversized field must never pick up the next field's number.

FieldNumber repeats ReadWholeNumber's rules by hand. It skips white space with iswspace, takes an optional sign, and reads digits while watching the signed 64-bit limits, returning 0 when the value is beyond them. It does this because the shared ReadWholeNumber(wxString, pos) goes through wcstoll, which reads on to the text's terminator. Inside a record, that would let a field such as " " or "" run past the tab and read the next field's digits. Copying the parser was the workaround, and it means two readers to keep in step.

I would rather move the bounded walk into NumberText as a ReadWholeNumber overload taking a std::wstring_view, so the range's end ends the number. The default Zero overflow keeps FieldNumber's old 0 on overflow. Clamp returns LLONG_MIN or LLONG_MAX. The wxString form then becomes a thin call into the view form, and FieldNumber reads its field in place with no copy. The header comment should say the number ends with the range. The cwctype include goes with the loop. A test should pin the cases where a field would otherwise run into the next one: blanks before a tab, an empty field, a lone sign, trailing text, a negative child count, and 20-digit values that overflow either way. Each should leave the position and the child count as the field alone gives them.